When a save runs out of memory partway, two save paths (the project file save and the clock file save) each decide on their own whether the write already reached the file on disk. They repeat the same condition and the same long comment. Several branches of the lock-taking code also repeat the same close-and-forget steps. The duplicates can drift apart, so the logic should live in one place with unchanged behaviour.

In both bad_alloc handlers the test is the same. The write reached the file if `touched` is set. Otherwise it reached the file only if `kept` is false and `ChangedSince(before, IdentityOf(path))` says the file moved. The comment explaining why a "kept" write does not count is also copied into both places. I'll put this in a platform function, `WriteReached(w, before, path)`, next to `ChangedSince`, and move that comment to its declaration. The header only forward-declares `WriteResult`, so callers need no new include. The definition needs the full type, which it probably already has where it sits. The two callers keep their results: the project save still sets `*touched` and shows the message, and the clock save still maps the result to `FailedAfterWriting` or `Failed`.

In `TakeLock`, four early exits each set `opened.fd = -1` and then close the descriptor, so that `~Opened` leaves the lock file alone. A `Close()` member that does `close(std::exchange(fd, -1))` does exactly that in one step. The `WriteHolder` failure branch still unlinks the lock file itself. A test should pin down that both save paths still report the same `reached` result for a write that was touched, kept, or neither, with the file changed or unchanged.